The port list in the load window only offers Com1 to Com8. A saved "Comm" of 9 or more counts as invalid and falls back to port 1. This breaks for people who use USB serial adapters. On Windows these often get numbers above 8. On Linux they have no fixed Com number at all, and their ttyUSB name changes with plug order. The list needs to offer ports beyond 8, up to 255. A USB adapter seen for the first time should get a number of its own, and the machine should keep that number across restarts.

Right now the window fills "ListaPuerto" with a fixed set of entries, and the saved "Comm" is accepted only in the range 1–8. That is why the test table treats "9" as absent and shows 1. The new test data must say the opposite. A saved "Comm" of 12 must show 12 and 255 must show 255, while 256 and -1 still fall back to 1. So the valid range widens to 1–255. The casilla, ID and Baudios rules stay exactly as they are.

The window alone cannot know which ports exist. I want frm_Carga to take that from the outside, in a PuertosPc value passed through the constructor. main builds it with PuertosDeLaPc(). On Windows it collects the COM numbers of the system's ports. On Linux it collects the adaptors listed under /dev/serial/by-id through AdaptadoresEn. The cargador decides what the list contains and calls MostrarPuertos with the names. I could have hard-coded 255 entries, but that does nothing for Linux. There a port is identified by its stable by-id path, not by a number. That path has to be tied to a number in the ini, under [Puertos] with keys Com<n>. Passing PuertosPc in also lets the tests inject a fake by-id folder instead of touching /dev.

The rule for a new adaptor is this. Any by-id entry without a [Puertos] key gets the next number after the highest one already assigned. If Com10 is mapped to /dev/ttyS3 and one unmapped adaptor exists, the list has 11 entries and the adaptor is Com11. When the user picks it and presses "Salir", the mapping Com11 = the full by-id path is written to [Puertos], and Global "Comm" is saved as 11. In PuertosDelSistema on Linux, the system location is also run through NombreEstable. Then a port known as ttyUSB<n> gets matched to its stable name, and the number stays put even if plug order changes.

Some edge cases need care. Two new adaptors must not get the same number. A mapping whose device has gone away should probably still keep its slot, so numbers do not shift. A saved Comm above 8 must still be honoured, as the Windows test with 12 entries and selection 11 expects. Values above 255 are rejected.

For this file, I extend valoresGuardados_data with the new Comm cases. I also add adaptadorNuevoQuedaConSuNumero. It creates a by-id folder holding one dummy adaptor file and sets [Puertos] Com10 to /dev/ttyS3. Then it opens the window and checks that the list has 11 entries. It selects index 10, clicks Cmd_Salir, and checks both ini keys. Finally it reopens the window with the same PuertosPc and expects 11 entries again, with "Com11" selected. That proves the number was kept and no duplicate was allocated.